The test helper and the designer_plant tool both drive a widget's "Edit otkit attributes..." dialog by hand. Each looks up the dialog's "attribute" and "tag" fields by child name in its own copy of the code. The two copies can drift apart. One shared way to do an engineer's attribute edit is wanted, so that both stay in step.

Right now editInDesigner in this test file calls FormEditor::runTaskMenu on fe.taskMenu(w) with a lambda. The lambda finds the QLineEdit named "attribute" and the QComboBox named "tag" in the dialog and fills in whichever of attribute and tag is not null. designer_plant's edit() carries the same lambda word for word. If the dialog's child names or fields change, both copies have to be fixed, and a miss in one would go unnoticed.

I'll move the lambda into FormEditor as a const member, editAttributes(w, attribute, tag). It returns what runTaskMenu returns, which tells whether the menu and its dialog came up. FormEditor already owns runTaskMenu and taskMenu, so it is the natural home, and it needs the QComboBox and QLineEdit includes. Both callers then shrink to one call. designer_plant can drop those two includes. The test keeps its EXPECT_TRUE with the widget's object name. The behaviour has to stay identical: a null string leaves its field alone, and an empty but non-null string still gets set. The existing tests that go through editInDesigner should pin that down unchanged.